When the database server named in Conexao.ini accepts the connection but never answers, the front office gives the operator no word about what it is waiting for. The start should say at once which server it is waiting for and for how long. It should try only once within that limit, report the failure, and still open the screen. Two start options also need checking. A `--caixa` number the demo store does not have, and a `--screenshot-delay` that is not a positive whole number, should each be refused with a clear message before anything is written to the till folder.

This test file already runs the front office host as a separate process through `frontoffice(...)` and checks its `HostRun` result. One case covers a database that is down: the start reports it, exits 0, and the `--screenshot` still gives an 800×600 image. Another covers an emptied database that is reported without anything being invented. What is missing is the case where a server is listening but never answers. A refused connection fails at once. Here the TCP handshake succeeds and the driver then waits for the server's startup reply. Unless the host bounds that wait and says what it is doing, the operator sees a frozen start with no explanation. It may also retry and multiply the wait.

The deterministic way to build that server is a `QTcpServer` listening on `LocalHost` at port 0. The test process runs no event loop while the host runs, so the kernel completes the handshake from the backlog and nothing is ever sent back. That is exactly a silent server. An unroutable address would depend on the network, so I don't want it. I write a Conexao.ini with `Provider=QPSQL` and the server's port, run the host with `--till` and `--screenshot`, and expect exit code 0.

The assertions pin down the wording and the order. The notice "Aguardando o servidor de banco de dados PostgreSQL em 127.0.0.1:<port> (banco restaurante), por até 5 s..." must appear. The failure "Não foi possível conectar ao banco de dados … o servidor não respondeu em 5 s." must appear after it, which I check through their positions in `run.errors`. The errors must not contain "***", so nothing in the text looks like a masked credential. After the host exits, I drain the listener with `waitForNewConnection(200)` and `hasPendingConnections()` and count the connections. There must be exactly one, because the whole start is allowed a single bounded attempt. A second attempt, perhaps from a separate check made before the real open, would double the wait. The screenshot must still be 800×600.

Next are the till number and the delay. The demo store's tills are checked in the demo preparation, whose message names "001 e 002". From the host side I pass `--caixa 007` and expect exit code 2 and the text "O caixa \"007\" não existe na loja de demonstração". The till folder must still be empty, so the refusal comes before any demo file or database is made. Otherwise a wrong number would leave a half-prepared folder that the next start would treat as existing.

For `--screenshot-delay` I loop over "-1", "abc", "1.5" and the empty string. Each case uses its own temporary folder and a `SCOPED_TRACE` so a failure names the value. Each must give exit code 2, the message "Espera inválida em --screenshot-delay", and an empty folder. The empty string matters because a plain integer conversion might quietly give zero. The fractional value matters because a floating-point parse might accept it. I leave zero out of the list. Whether it counts as positive is a decision for the parser, and I don't want the test to assert it.

This file only needs `QTcpServer` and `QTcpSocket` added to its includes. The host's option parsing, the connection timeout with its early notice, and the till check in the demo preparation are where the behaviour itself lives. I still need to check that the host validates `--caixa` and `--screenshot-delay` before it creates the folder contents, and that its connect path makes exactly one attempt.